Opening a project file in read mode can hang or use far too much memory. If the path names a FIFO, the open blocks. A huge file is read whole. A file with deeply nested elements or millions of nodes is still turned into a full DOM. Read mode should refuse such files quickly, with an error that names the file.

On the writing side, values with control characters, unpaired surrogates, U+FFFE or U+FFFF can end up in the output. A raw CDATA value that contains "]]>" breaks the file. In both cases the program writes a document it cannot read back. These writes should fail cleanly and add nothing.

Today the read-mode constructor of TXmlHelper opens the path with a plain QFile::open and passes the device straight to QDomDocument::setContent. Nothing checks what kind of file it is, how big it is, or how it is shaped. A FIFO blocks the open or the read. A multi-gigabyte file is pulled in whole. A document that is well-formed but absurd, such as thousands of nested levels or millions of elements, gets a full DOM, whose cost grows with every node. On the write side, AddNodeWithValue strips the CDATA markers but does not check characters. AddValue appends whatever it gets, so a value holding "]]>" closes the section early, and a control character yields XML the parser later rejects.

For opening, I'll use OpenRegularFile, which the photo code also uses. It refuses anything that is not a regular file and gives a reason I can put in the message. I then read at most MaxFileBytes + 1 bytes in one read. Reading one byte past the limit lets me tell "exactly at the limit" from "over it" without trusting a size reported up front. I check the read error before the size, so an I/O failure is not reported as an oversize file. MaxFileBytes sits in the header as 16 MB, and the message shows it as MaxFileBytes >> 20.

Before any DOM is built, a cheap QXmlStreamReader pass measures the shape. It raises depth on StartElement, lowers it on EndElement, and stops once depth exceeds 64. It also counts every token readNext returns, not only elements, and stops past 1,000,000. Counting all tokens is simpler, and it still bounds the work. Our files nest about three levels with a node or two per photo, so both limits leave wide room. I deliberately ignore stream-reader errors in this pass. setContent reports them with line and column, which is the message users already get, so malformed input still takes that path. Since the bytes are already in memory, setContent parses the byte array rather than the file.

For writing, both AddNodeWithValue and AddValue call a shared private check, requireStorable, before touching the DOM, so a refused value adds nothing. In AddNodeWithValue the check must come before AddEmptyNode, or an empty child would be left behind. AddValue also refuses "]]>", since it writes unfiltered by contract. AddNodeWithValue does not need that check because StripCDataMarkers removes the markers. The character test, IsXmlStorableText, already exists next to AppendPathValue. I'm moving it here and declaring it in the xmlhelper header so the helper can use it without depending on that file. Its old declaration and its callers' includes still need a look.

The character rules themselves stay the same. Tab, line feed and carriage return are allowed, other codes below 0x20 are rejected, and so are U+FFFE and U+FFFF. A high surrogate must be followed by a low one, and a lone low surrogate fails. A high surrogate at the very end of the string also fails.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A file just over MaxFileBytes is refused with the size message.
- Nesting of 64 levels loads, and 65 is refused.
- A malformed file still reports line and column.
- AddValue with "]]>" throws and leaves the element without children.
- AddNodeWithValue with a control character or a lone surrogate throws and adds no child, while tab, newline and a valid surrogate pair pass.